Two local helpers, both called SinBlancos, trim trailing blanks and behave differently. The one in the line-lookup file strips only spaces, not the zero padding of fixed fields. I want one shared trimming behaviour so lines match consistently everywhere.

Right now this file has its own anonymous-namespace SinBlancos that pops trailing spaces only. The row lookup builds "ASIG GRUP" from table texts with it and compares that against a line name. The completion code has a separate SinBlancos that also drops trailing zero bytes. Its NombreEntidad builds the same "ASIG GRUP" text from VecAsig. If a field coming from the table ends in zero padding, this file's version probably keeps the zeros and the comparison fails even though the visible text matches. Two copies that each get fixed on their own can drift like this.

So I'm adding one SinBlancosAlFinal next to QuitarBlancosDcha. It works on a string_view and strips both spaces and zeros. I'm deleting both local helpers and pointing every caller at it: the row lookup, NombreSesion, NombreEntidad, Dias and the Asignatura cause text. I'm not reusing QuitarBlancosDcha, because it edits a char buffer in place and these callers want a copy. A test should check that "AB \0\0" and "AB  " both trim to "AB", and that an all-blank or empty input comes back as an empty string.